Encoded words in received mail headers are often decoded wrongly or cut short. This happens with B words that have padding in the middle of a run, B words with no padding, a UTF-8 character split across two words, and ISO-2022-JP text that spans several words. The Subject, the From display name and other header values should all decode these forms completely and in the same way. From names should also come out right when the name is quoted and holds encoded words, has escaped quotes, or carries a comment. Control characters in a name should become spaces.

Today ReadHeaders takes each header's raw value from GMime, unfolds it and passes it to g_mime_utils_header_decode_text. The From name probably comes from GMime's own mailbox parsing. GMime's decoder cuts some common forms short. One is a B word whose padding sits mid-run, such as "YWI=" followed by "Y2Q=". Another is a word with no padding at all. A third is a character whose bytes are split between two adjacent words. Stateful ISO-2022-JP text breaks the same way when its escape sequences fall in different words. The result is a mangled Subject or name, and the damage may differ between fields.

I don't want to patch GMime's output afterwards or rewrite the payloads before handing them over. Instead I'll decode headers with MimeEncoding::DecodeWords, which we already own. I'll give it a charset callback that sends every run through DecodeCharset, so headers use the same converter as bodies. For split characters and ISO-2022-JP to survive, a run of adjacent words in one charset has to be joined as bytes and converted once. Words in different charsets are still converted separately, and the whitespace between two encoded words is dropped either way.

MimeEncoding needs a more tolerant reader. Base64 should keep the bytes it has when padding is missing. An "=" should end a group wherever it appears, and stray characters should be skipped. Q must accept "_" as a space and a lowercase "q". The RFC 2231 "*lang" suffix is currently stripped in DecodeBytes. It belongs where the charset is parsed out of the word, so both the callback and DecodeBytes get a clean name. Text that only looks like an encoded word must pass through unchanged: "=?utf-8?X?abc?=", "=? ?=" and a trailing "=?". An unknown charset such as x-no-such-charset should still give readable text, probably through DecodeCharset's fallback guessing. windows-1252 curly quotes should come through as curly quotes.

The From name needs its own reading of the raw first mailbox. Some mailers put encoded words inside a quoted string. That is not strictly allowed, but it is common, and GMime then leaves them undecoded. The reading should unquote strings, honour backslash escapes, and drop comments (replacing each with a space) before decoding. It should give up at ",", ":" or ";" and leave group or list forms to GMime. It should only claim a name when the address in angle brackets matches the address GMime found, so the two can never disagree. A bare "plain@example.test" keeps an empty name. An encoded CR LF inside a name must not leak into the UI, so I'll turn control characters into spaces. That gives "a  b" with two spaces, one per control character. The header comment on FromName should say this, and the class comment should describe the new header decoding.

In the tests, the MimeEncoding cases get a split character and an unpadded word. The ReceivedMessage tests should be table-driven. For each encoded string I'll build one message that uses it as the From display name, the Subject and an X-Test header. Then I'll check that all three decode to the same UTF-8 text and that FromAddress is still "from@example.test". That pins down the consistency claim directly.

The cases should cover padding within a run, "=" in the middle of a single word, a missing final pad, and a split "ü". They should include ISO-2022-JP across two words and Q with underscores in mixed-case encodings. They also need charsets side by side, plain text kept around words, lookalikes kept verbatim, the language suffix, an unknown charset and windows-1252. A second table should cover the From forms: a quoted encoded word, escaped quotes with a comma inside the quotes, a comment after the name, a bare address, and an encoded CR LF becoming spaces.